In data-bound forms, text typed into a lookup combo box can be lost or stale. This happens when the user, without leaving the box, presses a tool-bar button, fires a shortcut, or hits Enter on a dialog with a default button. The action then runs against the old field value. The typed value should reach the row first. Separately, a mouse wheel over an unfocused lookup box currently changes its value by accident. The wheel should only change a box that has the focus.

Right now DBLookupCombo resolves its typed text into the key only in leave(). That runs from focusOutEvent and from the line edit's FocusOut in eventFilter. A tool button takes no focus, and a shortcut doesn't move it either, so leave() never runs and the save or other action sees the old key. Enter is similar: a dialog's default button can fire while the box keeps focus. FieldLink now offers setCommit, which DBDateBox and DBSpinBox also register with (commitText and interpretText). So I'll register a commit that calls leave(Qt::OtherFocusReason). Then whatever asks the link to flush pending input gets the lookup resolved too. I reuse leave() rather than writing a second resolution path, so help codes and display text are matched the same way in both cases.

For Enter, I watch KeyPress on the line edit in eventFilter and call leave() for Key_Return or Key_Enter before the event carries on. I don't consume the key, so the default button still fires, just after the row is up to date. Calling leave() twice (Enter and then a real focus-out) should be harmless, but I'll check that leave() is idempotent. I also set Qt::StrongFocus so the wheel alone no longer gives the box focus, which matches DBSpinBox.

The tests should cover two things. First, typing by name and by code, then a tool button or shortcut, must store the key while focus stays in the box. Second, a wheel notch over the unfocused box must change nothing.